The studio has no way to pick an editing tool. Users need a Tools panel they can open from the panel menu like any other. Its active tool should show in the layouts, the Info panel, the timeline cursor and layout dumps. Plain keys with no Ctrl should switch tools.

PanelCatalog::All() is the static list of panel types the workspace knows how to build. Each entry has a kType, a display name, a CloseBehaviour and a Maker. The other work around this panel needs the new type to be creatable. That includes placing it in the Editing and Default layouts, routing non-Ctrl keys to it from StudioApp::HandleKey, and reading the active tool in InfoPanel, TimelinePanel and LayoutDump. If the layouts name ToolsPanel::kType but the catalog has no entry for it, that group probably can't be built and the layout fails. So I'm adding the header include and one catalog row: u"Tools" with a ToolsPanel Maker.

For close behaviour I'm choosing kHide, the same as Audio Meters, and not kDiscard. The palette holds the active tool that other panels query, so closing it shouldn't throw that state away. kRemember is the other option, used by History, but it seems aimed at panels whose contents get restored, and here hiding is enough. A test should check three things. The catalog lists a Tools entry. Both layouts build with it placed left of the timeline. Closing and reopening the panel keeps the active tool that the Info panel reports.